In the tall style, a conditional expression whose condition is a property chain or a type test (`is`/`as`) and is followed by a line comment comes out differently from the reference formatter. The reference output splits the condition before its last selector or before its `is`, as in `: Platform` followed by `.isFuchsia // ...` on the next line. The same should hold for conditions in nested else-branches, so that such code keeps its reference layout.

Today visitConditionalExpression visits the condition and then checks for a hanging line comment after it, using hasHangingLineComment on the `?` token. That check only matters when there is an assignment rule: it splits the conditional from the `=`. The condition's own chunks are never forced to split. When the condition is a PrefixedIdentifier, a PropertyAccess, an IsExpression or an AsExpression, the comment ends a line inside the condition, and the reference output splits the condition there. My fix records the chunk count before visiting the condition. Afterwards, if the comment hangs off the `?` and the condition is one of those four kinds, I walk back through the chunks written since that count and harden the rule of the last chunk that is not a block. That should be the split before the last selector or before `is`. Block chunks are skipped because hardening them would split an inner block rather than the condition itself. Other condition kinds, such as calls or binary operators, are left alone so their existing layouts do not move.

The else-if chain in the same function handles later conditions through branch(conditional->colon(), elseConditional->condition()). Those conditions need the same treatment, so I put the logic in a lambda that takes the conditional and a start index, and I call it after each branch. The Fuchsia case sits exactly in such a nested condition. Tests should pin down a nested `: Platform.isFuchsia // comment` case and a top-level `platform is T // comment` arrow body.